The main window's event handlers still flip workbench state fields directly: start-up defaults, the reset to task choice, reopening the point count, the count panel's Cancel, opening a cell editor, and the save-name choice all poke at flags and counters inline. The same goes for the count window's OK in the other form. These rules are the workbench's behaviour, not widget plumbing. They should live beside the other workbench commands so they can be tested without Qt and read in one place. The window's visible behaviour should stay exactly as it is today.

Today the handlers in TForm1 set state fields themselves. FormCreate sets FunctionTask false, LagrangeMode true, NewtonMode and PowersMode false. AllClear zeroes PointCountConfirmations. N2Click zeroes DiffTableClicks[0] at the start and ComputeCount at the end. StringGrid1GetEditText zeroes ComputeCount. N8Click offers messages::kSaveNameAfterCompute when ComputeCount is nonzero. Button2Click decides what Cancel leaves visible. If there was no confirmation, it hides Panel2, Image1 and Label3. Otherwise it shows Panel2 exactly when numtext::readInt of Edit1's text is at most kMaxPoints. TForm9's OK zeroes PointCount. All of this is workbench logic buried in UI code. That is why it can't be checked without building widgets.

I want a named command in the workbench commands header for each of these moments: startWorkbench, resetToTaskChoice, reopenPointCount, forgetPointCount, startNodeEdit. Each one takes the WorkbenchState and does what the handler did inline. For the save name, I return an optional string from saveNameOffered rather than a bool. That way the core owns the text "IM" and the window only copies it into m_saveName when present. For Cancel, the core cannot touch panels, so cancelPointCount returns an enum naming one of three outcomes. The window maps each outcome to its show or hide calls. This keeps the integer parse in the core and lets the include of numtext leave the window.

There are some subtle points. In N2Click the ComputeCount reset moves from the end to the start, bundled with the toggle reset. Nothing between them in the handler reads ComputeCount in the lines I have, but I'll check that Clear and emptyValueWindow don't either. In cancelPointCount the parse must happen only after an OK. With zero confirmations the text is never read, so an empty or garbage Edit1 cannot throw there. After an OK, a non-integer still throws ConversionError as readInt did. Only the upper bound is checked, so a zero or negative count still shows the table, as before. Button6Click's odd-click test also becomes shownAfter, next to clickToggle, so both toggles share one definition.

TForm9 needs the workbench commands include to call forgetPointCount. The header comments should describe each command in terms of what the user did. I need to make sure the implementations match the old assignments exactly, including leaving fields I didn't touch alone. startWorkbench in particular must set just those four flags.

Tests should pin these down. startWorkbench gives no task and the Lagrange form only. resetToTaskChoice zeroes confirmations. reopenPointCount zeroes DiffTableClicks[0] and ComputeCount. startNodeEdit zeroes ComputeCount. forgetPointCount zeroes PointCount. saveNameOffered is empty at zero computes and "IM" otherwise. cancelPointCount returns HideTableAndFormula with zero confirmations even for non-numeric text. After an OK it returns ShowTable at exactly kMaxPoints and HideTable one above, and it throws on non-integer text. shownAfter should give false for zero and even counts and true for odd ones.